Level grids are drawn as runs of cells laid in columns. When the cells are taller than wide on screen, each rectangle becomes a long thin sliver, and llvmpipe is slow on those. The grid should lay its runs across the cells' larger on-screen side, keep the same picture, and cache each layout separately.

Today `LevelMesh` walks each column from `row0` to `row1` and merges equal bands into one rectangle. `GlLevelCache` keys a buffer only by grid, level and a covering range. llvmpipe's cost follows a triangle's length rather than its area, so I want `drawGrid` to pick runs in rows when `pixelsPerDegreeY` is larger in magnitude than `pixelsPerDegreeX`, and runs in columns otherwise. Once two layouts of the same tile and level can exist, the cache has to tell them apart. If it does not, `find` could return a buffer built with the other layout. The picture would still be right, but the speed gain would be lost.

So `find` takes the runs value and matches on it, and `Buffer` stores it. `add` replaces only a buffer with the same grid, level and runs. That means a column buffer and a row buffer for one tile can both stay in the cache until the budget shrinks it. I keep the whole-tile and margin range logic as it is. The tests should run every rendering case in both layouts and check that the pixels match. A cache test should also check that a lookup with the other runs value misses.